Fonts on the map legend, the protocol text and the chairman's heading are set in points, so their size changes with the screen's DPI and the text can overflow its fixed boxes. They should keep a fixed pixel size, matching how they look at 96 dpi, on every display.

The legend test in TestKartaMest::geometry checks LegendaLeibl[j]->font().pointSize(): 11 for the first three entries (j up to 2) and 14 for the rest. Point sizes scale with the display's logical DPI, but the legend labels have fixed geometry (142 by 34 at x + 1, 7). On a high-DPI or above-96 screen the text grows and no longer fits. Setting the fonts in pixels keeps the size the layout was designed around. At 96 dpi, 11 pt is about 14 px and 14 pt is about 18 px, so the test should check pixelSize() against those numbers. A comment should say where the numbers come from.

The same switch applies to the protocol window (10 pt becomes 13 px) and to the chairman's heading in the startup test. That heading's box height is no longer a fixed value: the test checks that it is at least 24 and tall enough for the wrapped text. Any other widget that is still set in points probably needs the same check.